When a run copies a directory tree from a verified medium, it never checks that every file and link the manifest lists below that directory actually arrives. A listed file that is deleted, or replaced with a pipe that the copy leaves out, goes unnoticed, and the run carries on with an incomplete copy. It should refuse the medium instead, naming the missing file in its output and in the log, just as an unpacking does.

Today the access side can hand out listed files in one directory that carry a given suffix (ListedFilesIn), and VerifyTrees hashes whole trees. Nothing answers the question "which files and links does the manifest list anywhere below this directory?" That is the question the copy needs to ask once it finishes. I turn the directory into its manifest key with MediumKey, using a dummy child "x" and stripping its last character to get a key prefix. Each manifest name whose key starts with that prefix is returned by its parts below the directory, "/"-joined. When the medium is not verified, or the directory is not on the medium, the result is empty, so the check stays a no-op outside a verified run.

The caller, ListedArrived in tree_ops, looks each listed entry up through the writer. It refuses when an entry is absent, is special, or is a directory. It rebuilds the source path with AppendPath for the refusal text, and the header needs the new declaration. I should check that the prefix compare cannot match a sibling whose name merely begins the same way; the trailing separator in the key probably prevents that. Tests should pin the refusal text for a deleted listed file and that nothing goes on to Java.